With the preset browser open, the editor's knobs and meter digits show through the thin gaps between its panels and at its rounded corners. The browser should fully hide the editor behind it. Separately, changing the zoom while a menu is open computes the wrong effective zoom. It should follow the bar's real size.

The browser background, kBrowserBackground, is drawn at alpha 200 out of 255. The panels inside the browser do not tile it completely, and their corners are rounded, so the editor's controls bleed through in those places. Going to alpha 255 closes those gaps and needs no change to the panel layout. The other backgrounds, kConfigBackground and kCornerBackground, keep their alpha values. I also need to check that nothing visually relies on the browser being see-through.

In setZoomFactor, the effective zoom comes from frameRect().height(). While a menu is open, the product editor requests a size of its own, and the size lock holds that request back. So the frame is probably not the bar's true size at that moment. Once the bar is built, I want to use a rect of getEditorWidth() by getEditorHeight() plus kBarHeight instead. That needs a public isBarBuilt() accessor that exposes mBuilt. Before the bar is built, the code should still use frameRect(). A test should zoom with a menu open and check that the effective zoom follows editor height plus kBarHeight.